Starting the game a second time while it is already running only pops up a box saying "Velmo is already running" and then quits. The player asked for the game, and it is already there, so the running table's window should come to the front instead. The player's ledgers and game histories should also live in their own data folder, apart from the settings records. Installs from an older version already have those files in the old place, so they must be carried over on first start without losing any credit or history.

Today main takes the InstanceLock. When the result is HeldElsewhere, it shows a QMessageBox and returns 0. The copy that holds the lock has no way to hear that someone wanted it, so all the player gets is a dialog. I want a small activation channel keyed to SettingsStore::defaultDirectory(), so copies on the same records find each other. The second copy asks the running one to come forward and exits quietly. Only when nobody answers does it print a line to stderr. The first copy starts listening only after program.open() and the isShutDown() check. The callback then always has a real window to pass to bringForward, and a shut-down program never listens.

For the data folder, TableProgram will open HistoryFiles and LedgerFile from dataDirectoryFor(storeDirectory) rather than the store directory itself. The old files have to be moved before TableProgram is built. That move must happen after the lock check, because two copies moving the same ledger at once could lose records. Problems from the move go to stderr and do not stop the game. A failed move should leave the old files where they were rather than block play, though I still need to confirm that the move works that way. A debug line on lcRecords names both folders, which will help when a player asks where their files went. The velmo-sim history and ledger commands take an explicit config folder, so they probably need folderHolding to find a file in either place.

Tests should cover several things. Moving files should work with only old files present, with both old and new present, and with nothing to move, and the problems should be reported. askRunningCopy should return false with no listener and reach the callback when one is listening.